The Recycle command from the menu moves the checked files to the trash without asking. When the list's own delete is used, the user gets a confirmation first. The menu command should ask the same question, with the same default answer, and act only on Yes. This guards against accidentally losing every copy of a group.

Right now OnDeleteRecycle only checks Ui().HasUser() and then calls DeleteCheckedFiles(false). The menu command's path to the trash never asks. The view's RecycleSelected does ask "Move n files to the trash?" and adds a note about groups that would lose every copy, and in that case No is the default. To avoid writing that wording and default logic twice, I'll have one helper, MakeRecycleQuestion, return both the text and a noByDefault flag. The Qt view and the document can then share it. The document collects the checked records and returns quietly if there are none. Otherwise it asks through Ui().MessageBox with MB_ICONQUESTION | MB_YESNO, adds MB_DEFBUTTON2 when noByDefault is set, and proceeds only on IDYES.

The existing tests have to queue an answer. One test should check that No leaves the files and results untouched, with no disabled window and no wait cursor. Another should check that Yes shows the question before the report, over a usable window. A main-frame test should confirm that pressing Enter picks No exactly when every copy of a group is checked.